Conditions with very deep parenthesis nesting or very long chains of '|' and '&' are costly to evaluate. Each nested level works on its own copy of the text inside it, and each step along a chain cuts the text it has just handled off the front of a string. Memory use and copying therefore grow much faster than the input, which matters for large generated conditions. I want such conditions evaluated without that growth and still without deep recursion. The results must stay exactly as they are today: quoting, negation, short-circuiting and the comparison of operands must not change.

Today evaluateCondition keeps an explicit stack of ConditionFrame, and each frame owns a std::string. When the text holds a matched pair of parentheses that is not quoted, a new frame is pushed with a copy of everything between them. With deep nesting, every level copies almost the whole remaining text, so memory grows with depth times length. A '|' or '&' step that does not short-circuit erases its left part and the operator from the front of the frame's text, and a '!' step erases the first character. Each erase shifts the rest of the string, so a long chain costs a lot of copying. When a frame finishes, its result replaces the "(...)" in the parent's copy.

I want to keep the same algorithm and the same order of checks, but run it on one shared working text and make each frame hold positions instead of a string. A frame's start can simply move forward, so a '|', '&' or '!' step advances begin and erases nothing. The end is harder. Replacing a finished inner part with "true" or "false" changes the length of the text, and that moves everything after it. So I store the end as a tail, the number of characters from the end of the working text. Everything behind a frame stays untouched while the frame is evaluated, so the tail stays valid while earlier parts shrink or grow. The parent's begin lies before the replaced '(', so it stays valid as well. A finished frame also has to remember the position of its '(', and its ')' is found again as the working text's size minus its tail. That works even when "()" becomes the longer "false".

Every search must now stay inside the frame's range, where before it ran over the whole copied string. I need a find limited to a range, which uses std::find and so needs <algorithm>, and a parenthesis matcher that stops at the frame's end. The quote pair, '(', '|', '&' and '!' are all searched only within that range, so what counts as quoted stays the same as when the frame was a separate string. I also move the '|', '&' and '!' searches after the parenthesis check, because they are not needed when an inner frame is pushed. An empty range must return npos and must not read outside the range. That case occurs when begin equals end, for example after a trailing operator.

The short-circuit calls for the left part of '|' or '&' still recurse on a substring. That part contains no unquoted '|' in the first case, and neither '|' nor '&' in the second, so the recursion stays bounded. CompareOperands still receives a string holding the frame's range.

I considered keeping the frames as strings and just avoiding the erases, for example with string_view or offsets per frame. That would still copy one substring per parenthesis level, which is exactly the memory growth I want to remove. One working text plus positions fixes both problems together. I keep the negate flag per frame, and the step that drops the first character for '!' stays exactly as it is now.

Tests should pin down several things. Deep parenthesis nesting of a condition must give the same result as shallow nesting. Long chains of '|' and '&' must keep short-circuiting, and so must mixed forms inside parentheses. Negation of parenthesised parts must still apply. Quoted operators and parentheses must be left alone. Empty parentheses must become "false" and leave the surrounding text correct, and so must several sibling parentheses replaced one after another, since each replacement shifts the text behind it. The existing deepAndLongInput test is a natural place for the deep and long cases.